The report writers for EDID blocks (the CEA extension page, the DI extension, the base block and the opaque block's validation report) build almost every line by formatting a string and then handing that string to the output target. The same wrapping is repeated on dozens of lines, which makes the code noisy and easy to get wrong when lines are added. I would like these writers to pass a format and its arguments straight to the target in one step. The report text itself must stay exactly the same, byte for byte.

Right now most report lines in the CEA extension page are written as target->Append(Format(...)). The general info, generic data blocks, speaker allocation, colorimetry, video capability, HDMI VSDB, HDMI VIC timings and the per-timing and per-datablock headers in CeaExtBlockPage::AppendSummary all follow this pattern. Format returns a std::string, and Append copies it into the target. Nothing is wrong with the output. The trouble is that the pattern repeats constantly, and with the extra closing parenthesis it is easy to misplace an argument when a long argument list wraps onto a second line.

The cleanest fix is to let CallbackFillContentTgt take the format and arguments itself, through an AppendFormatted member that formats the text and appends it. Each call site then reads as one call on the target. I considered a local helper in this file, but the same pattern shows up in the DI extension writer, the base-block writer and OpaqueExtBlock::Validate. A member on the target covers all of them with one name, so I am converting those files together. If the target does not already declare AppendFormatted, it needs adding there, and its behaviour has to match Format exactly for every conversion the writers use: %u, %02X, %06X, %X, %s, %.2f, and the width and left-justify forms such as %-11u and %2u.

Not every use of Format goes away. In AppendGenericDataBlock the data-byte row is built piece by piece in a std::string before it is appended, so that one keeps Format. The same goes for the month fallback in the DI writer, which produces a string that is used later. A couple of calls in AppendGeneralInfo are wrapped across lines, such as the detailed-timing count with its reported value and the available-space line. I am leaving those as Append(Format(...)) for now. They print correctly either way, and they can be converted in a later pass.

One site needs care. AppendLatency passes texts.inMs, which is a format string held in a table rather than a literal. It has to keep working through the new member with the single latency value as its argument. If AppendFormatted gets a printf-style format attribute, this call may draw a non-literal-format warning, which I would check. Beyond that, the arguments are unchanged: unsigned casts, the clockKHz / 1000.0 double, the .c_str() results from FormatDecimal and CaptionOf, and the YesNo, ScanBehaviourName and SupportedText strings. Their lifetimes are fine, because each temporary lives until the end of the full expression, which includes the call.

There are a few ordinary things to watch. Lines that contain only literal text, such as "  Front\r\n" or the underscan messages, should keep plain Append with no formatting. Continuation lines should be re-indented to line up with the new call, since the column under the old Format( no longer means anything. No format string or argument order should change during the conversion. I would also confirm that no line legitimately contains a literal % that Append passed through untouched. Turning that line into a format string would change its output.

For tests, the main thing is that the rendered text stays identical. A summary of a known CEA block should be compared against the current output. That sample should have data blocks of each handled kind, HDMI VSDB latency fields in each state, 3D entries and HDMI VICs. A base block should cover both the gamma-defined and undefined branches, and a DI block should cover each release kind. An opaque block with a bad checksum should check both the validation header and the checksum line, including the byte index printed for the last byte.